When TWS ends the account summary request, the periodic catch-up asks again but then blocks, reading the fresh summary up to its end marker or the time-out. That stalls the loop that calls it, just as the rest of the session moves to reading without waiting. The repeat request should go out and return at once, with its rows taken on later passes.

Right now `catch_up` checks whether `rows_` is empty and `kSummaryRetry` has passed since `opened_at_`. If so, it calls `open`. `open` stamps the time, requests the summary, and then reads answers until the end marker or the time-out. So every retry makes the calling thread wait, which goes against the header's promise of "without waiting". The order stream and quote reading are being turned into drains on the session thread, so a blocking retry here would hold up order updates and quotes.

I'll split the request out of `open` into a private helper. It stamps `opened_at_`, calls `req_account_summary`, warns on failure, and returns the subscription as an optional. `open` keeps its blocking read for startup. `catch_up` stores the helper's result in `rows_` and leaves the rows for later drain calls. If the request fails, `rows_` stays empty and `opened_at_` has still moved, so the retry rate stays limited. Tests should check that `catch_up` returns immediately after a retry, and that rows pushed afterwards land in the metrics on the next call.